The upload, login, album, history and version-check code all depends on the whole application context, so none of it can run or be tested without the history page and other program wiring. The store-level code should work against the store's shared state alone.

FetchPage and FetchUploadResult take an AppContext, as do the login, album, progress, version-check and history helpers. AppContext lives in common/app_context.h. From there it ties the store's state to the history page, so store code reaches up into the program layer. Only the store state is used here: ctx.http, ctx.account and the worker chains. So I narrow the parameter to StoreContext and include store/store_context.h. AppContext is probably to become a thin StoreContext subclass in the program layer. Its constructor would set historyRecorded to refresh the history page, and its destructor would close uploadWorkers and versionChecks.

I keep AddHistoryRecord's page refresh as a historyRecorded callback. Calling RefreshHistoryPage directly would drag the dependency back. Callers still pass an AppContext, which converts to StoreContext& automatically. The function-pointer types for the option-box click handlers also have to change in the main window and in the settings test, because pointer types don't convert. Tests should check that an upload result still records history and fires historyRecorded when run with a plain StoreContext.